Several widget classes in the configuration panel still carry a leading "T" on their names: the panel itself, the clickable label, the effect preview box and the tab control. Nearby classes such as the option pages and the models already go without it. The mix makes the code harder to read and search.

These classes should lose the prefix, along with a few related names in the main window. The panel's tests should then refer to the new names. Nothing the user sees should change: layout, object names, links and preview behaviour stay as they are.

Today the panel test fixture reaches the configuration panel by casting the window's CfgBox() with qobject_cast to TConfigPanel. It finds the effect preview with Find<TEffectPreview>("Panel3"), and the banner and credit labels as TClickLabel. The panel's header declares TConfigPanel and forward-declares TClickLabel and TPageControl. Its members and connect calls use those names. The pages composed inside it, GeneralPage, PositionPage, EffectsPage, SoundPage and BehaviorPage, carry no prefix. That inconsistency is what I want to remove. The goal is a rename only, with no behaviour change.

The panel becomes ConfigPanel, the label ClickLabel, and the preview EffectPreview. For TPageControl I choose TabControl rather than just dropping the letter. It is a tab widget, and "PageControl" is also the name of the member that holds it, so the type and member would read the same. The member name and its object name "PageControl" stay, since the tests look controls up by object name.

The main window needs care. Dropping the prefix from TSlideshow and TPlaylist gives type names equal to the existing accessors Slideshow() and Playlist(). A member function with the same name as a type makes the return type awkward to spell inside the class. So I rename the accessors to ActiveShow() and ActivePlaylist() instead of qualifying the type everywhere. The same goes for FullScreenRun and the media object's accessors. LoadImage's guard then calls FullScreen->ActiveShow().

The window's Package_ member only had its trailing underscore because of the Package type. I rename it to Data, which also reads better where it is passed to ConfigPanel, FullScreenRun, ReadStoredOptions, ReadTables and ReduceToOneRandomSound. TSSWindow and TAboutWindow keep their prefix for now. The tests still use them as they are, so this stays a bounded step rather than a sweep.

Edge cases are mostly about names that leak out as strings. The object names ("Panel3", "imgBanner", "Link", "btnClose", "lbEffects", "BannerPlaceHolderPanel", "ConfigControlsPanel") must not change. The tests and the panel depend on them, and I leave them alone. ConfigPanel keeps Q_OBJECT, so the qobject_cast in Panel() still works once moc regenerates. The preview comment explains that it is found through its Qt base class because it declares no meta-object of its own. Renaming doesn't alter that lookup, so the comment stays true. Anything comparing metaObject()->className() against "TConfigPanel", or a style sheet keyed on a class name, would break silently. I still need to search for such strings. Forward declarations in other headers and any friend declarations giving the tests access to preview internals also need updating.

For the tests, no new assertions are needed. The existing ones already pin the behaviour that must survive. They cover panel height with and without a banner, the banner's pixmap and cursor, and the credit label's text, underline and cursor depending on the builder page. They also cover every way of closing writing the options back, and the preview's frames, on-screen image and pending request. I update the type names in the fixture helpers, the close-way lambdas, the banner and credit cases and the preview tests. If everything compiles and passes unchanged, that confirms the rename kept the object names and behaviour intact.